When the local transcription check (`--verify-local-transcription`) fails, it prints the output path followed by whatever text the system or FFmpeg gives. That text is often not in Portuguese and does not tell the user what to do. Every failure should instead be a single Portuguese sentence that names the problem. Cases include a missing output folder, a full disk, a folder or a text file given as the recording, a truncated recording, malformed transcript JSON, and a lone UTF-16 surrogate in a segment's text.

A failed run must leave any earlier output file untouched, with no leftover files next to it. A symbolic link sitting at the output path must be replaced by the new file, and the file it points to must not be written.

Today the check only promises a loose shape for its errors. The test for an unwritable output accepts anything that begins with the output path, a colon and a space, as long as it fits on one line. That shape suggests the message is the path with a raw system or library description attached. I want the message pinned exactly. For a missing folder it should read "Não foi possível gravar <path>: a pasta não existe." and the exit code should stay 1. The folder must still not be created as a side effect.

The root need is that failures bubbling up from file writing, from decoding and from transcript parsing all reach the user as one readable Portuguese sentence. Wording the message at each call site would scatter the same sentences. The related tests point the other way: the joining, narration and sample-decoding tests expect the same texts. Those are "Não há espaço livre em disco para gravar <path>." and "O arquivo <path> não é uma gravação de áudio ou vídeo que o Telvora consiga ler." So the wording probably belongs in the shared error and file-writing layer that all of these paths go through. This test file should just assert the final text the command prints, with its trailing newline.

A full disk is hard to test honestly on a normal temp directory. I will use a small mounted filesystem from the test support code, filled up after an old "anterior" file is written to it. Where such a mount is unavailable, the test skips with the reason rather than passing vacuously. On a full disk, three things must hold. The printed message is the no-space sentence. The old bytes survive. The directory holds no files other than the filler and out.json. That last check pins down that the write goes to a temporary file that is cleaned up on failure, and that the old file is never truncated first.

The link case follows from the same write-then-rename approach, but it deserves its own test. I plant a symlink at the output pointing to a file in another temp directory, then run the normal check. The run must succeed and the target must still say "de outra pessoa". The output path must no longer be a symlink and must hold a JSON array. The transcription-check run in another file gets the same treatment for its JSON and PNG captures, so the behaviour should come from the shared writer, not from this command alone.

For the remaining failures I use one table-driven test, each case traced by name. The output starts as "anterior" every time, and every case must exit with 1 and leave that file unchanged. The cases are:
- a folder given as the recording, which reports that it is a folder and not a file;
- a text file named .wav, which gets the not-a-recording sentence;
- a WAV cut to about a third of its size, which reports that the recording ends early and only part could be read;
- transcript JSON that stops mid-object, which reports the position and that an object was not closed;
- a lone high surrogate and a lone low surrogate in "texto", which both give the incomplete-character message naming segment index 0.

I need to check that the JSON parser reports the offset as 20 for that input. I also need to check that the surrogate validation runs on both orders rather than only on a high surrogate followed by nothing.

Beyond this file, the shared error types, the decoder's messages and the atomic writer all need to change together. The new support header for the small filesystem must exist before these tests can build.